Command handling in PortBridge decides which slot, receive ring and port it serves from two member fields, `io_slot_` and `rx_`. These are switched to the slot being served and set back afterwards, and anything that runs outside that window sees whatever was left there. In every-port mode this puts answers, acknowledgements and value announcements at risk of going to the wrong client. They must always reach the port of the client whose command is being answered. Values sent from outside must go to the served slot. `RxRing()` should clearly mean the served slot's ring.

Today `ServeSlotInput(slot, rx)` sets `io_slot_` and `rx_`, then runs `Receive`, `ProcessPrefix` or `ProcessTerminated`, and `DiscardFullRing`. Afterwards it restores `io_slot_ = current_port_` and `rx_ = &served_rx_`. Everything below reads those fields implicitly. `DispatchTerminated` counts activity on `Record(io_slot_)` and checks `Port(io_slot_)` for echoing. `Backlogged` and `RingOwnerStays` look up `Port(io_slot_)`. `SendMeaValue` writes through `WriteToCurrentPort` and announces only if `Port(io_slot_)` exists. `ResetAllRings` works the same way: it swaps `rx_` through every ring so that `ResetRing` can reach it, then puts the old pointer back.

The routing therefore depends on every caller keeping the swap and restore in step. `SetCurrentPort`, `ServeSlot` and `ServingStep` also assign `io_slot_` on the side. Reading the code, I cannot tell which slot an answer goes to without tracing who last touched the field.

I'll make the serving state an explicit value. It is a small struct holding the slot index, a reference to its `RxState`, its resolved port (null for an element without a port), and a `ValueCause` defaulting to `Request`. A `Serving(slot, rx, cause)` helper builds it. `ServingStep` builds one per slot with a port in every-port mode, and one for `current_port_` with `served_rx_` otherwise. It goes down through `ServeSlotInput`, `Receive`, `FinishCommand`, `ProcessTerminated`, `ProcessPrefix`, `DispatchTerminated`, `RunKind`, `Acknowledge`, `SendText` and the value answers. Once nothing reads them, `io_slot_` and `rx_` go away.

I considered a scoped guard that swaps the fields and restores them on exit. It would only make the restore automatic; the implicit reads would remain. Passing a parameter makes each destination visible at the call.

`SendMeaValue` is the public entry, and its header says it writes to the served slot. It becomes a thin wrapper that builds a context for `current_port_` and `served_rx_`, then calls an internal `SendValue(c, ...)`. `RunKind`'s `AnswerValue` probably feeds `SendValue` with the request context, so every-port answers and their `AnnounceValue` calls carry the asking slot's port. `RxRing()` returns `served_rx_.ring` directly, with a comment that each slot has its own ring in every-port mode. `ResetRing` takes an `RxState&`, so `ResetAllRings` simply loops over the rings.

Some edge cases need care:
- The null port must stay harmless. `Backlogged` returns false, the echo check skips, and no announcement is made.
- Names clash. In `DispatchTerminated` the candidate loop variable `c` must become `k`, or it shadows the context. In `ProcessPrefix` the matched candidate is already `c`, so there the context is named `serving`.
`SetLimit` sends nothing and keeps its signature, but the terminated Limit branch still acknowledges through the context.
- The port pointer is resolved once per serve; I still need to check that nothing within a serve replaces the port in `ports_`.

A test should run every-port mode with the served port at slot 0, send a command on slot 2, and check that both the answer and the acknowledgement reach slot 2's port only. The value announcement should record slot 2, and activity should be counted on slot 2's record. A second test calls `SendMeaValue` between ticks and checks that the value reaches the served port. A third keeps one port backlogged and checks that only its own ring holds its input back.